Several test files each carry their own copy of a helper that snapshots a folder tree, and two carry an identical temporary-HOME fixture. The copies drift apart in style and comments. Tests should share one snapshot helper and one fixture, and the snapshot should also be able to compare permission bits.

Today the root-safety tests, the CLI PATH tests and the migration tests each define a local `tree(dir)`. Each walks `recursive_directory_iterator`, keys entries by their path below `dir`, and records "link <target>", "folder" or "file <bytes>". Two of these files also define the same `Home` struct, which sets HOME under a TempDir and unsets BRIVOK_ROOT. I am moving both into the shared test header: `tree_of` and `TempHome`. The callers switch to `using test::tree_of` and `using Home = test::TempHome`, so their bodies barely change.

I am adding an optional `modes` flag so that tests can catch permission changes, not only content changes. With the flag off, the output must match the old strings exactly so that existing comparisons behave as before. The old copies read anything that was not a link or a folder as a file. The shared helper should name other kinds, such as FIFOs and sockets, and never open them, so that a snapshot cannot block. The header needs `<map>`. The definition belongs in the matching test support source, which I still need to write.